When the port saved in the settings is missing at start-up, the main window opens with an empty board list and gives no reason. When a port fails to open and the failure cannot be diagnosed, nothing is reported either. The user is left with an empty list and no idea whether the adapter, the cable or the settings are at fault. I want the reason to always be visible under the board list until a port opens successfully. I also want no message box popping up before the window is shown, unless the failure was actually diagnosed.

At the moment `FormCreate` walks `m_entradasPuerto` looking for the entry that matches `ComPort()`. A saved value that is a number is matched against the entry's int data, and anything else is matched by port name, ignoring case. If an entry matches, it is triggered. If none matches, the loop just ends and nothing is said. When `COMClick` fails to open, it calls `avisaFalloApertura()`, which shows a message only if `openFailureText()` is `known()`. An undiagnosed failure such as "Permission denied" without a recognised cause is therefore silent. All the user sees is an empty tree. Even a diagnosed failure at start-up pops a modal box before the main window has appeared.

I want one persistent place for the reason. That place is a red, word-wrapped label placed under `m_Arbol` in the same column, hidden by default. A helper, `muestraMotivoPuerto`, sets its text to line one, plus line two on a new line when present. It shows the label only when line one is non-empty, so passing two empty strings clears it. `COMClick` calls it with empty strings as soon as the port is open. The label therefore says why until a port actually opens. I prefer this to adding more message boxes, because a box is gone once closed, while the label explains the empty list for as long as it stays empty.

For start-up I record whether the saved entry was found. If it was not and the saved value is non-empty, I fill the label with "The saved port %1 is not present." plus the "plug the adapter in again" line. %1 is `COM<n>` for a numeric setting and the saved name otherwise. An empty setting produces nothing. If the entry was found but fails to open, `avisaFalloApertura` has to know it is running during start-up. I wrap the trigger in a `QScopedValueRollback` on `m_abriendoAlArrancar`, so the flag resets however the call returns. I chose this over threading a parameter through `COMClick`, since that slot is also driven by the menu.

`avisaFalloApertura` needs the port's text for the undiagnosed case, so `COMClick` passes `entrada->text()`. When `openFailure().device` is empty, that text names the port in "%1 cannot be opened (%2).", where %2 is the port's `errorString()`. The label is always filled. The box appears only if the failure was diagnosed or we are not starting up. The other paths that report a lost port, `avisaPuertoAusente` and `puertoPerdido`, should fill the label too. The echo notice is good news, so it should probably go through a non-red success variant of the message box instead of the red one.

Tests should pin down several things. For the undiagnosed rows of `portThatDoesNotOpenSaysWhy` (kind Other with a device, and kind None without one), the message box must carry the system's reason, with COM3 taken from the menu text when no device is known. In every row, `L_MotivoPuerto` must be visible with both lines joined by a newline. At start-up, a saved COM5 that is absent and a saved COM1 that fails with "Invalid argument" must both produce no message boxes and the expected label text.